The list of audio processes that are recording input is too broad today. It shows a process for every recording stream on a real (non-monitor) source. That includes streams that only measure input levels, such as the level meter of a sound settings panel or a mixer. Those clients record nothing, yet they appear as processes running input, so the microphone looks in use whenever such a panel is open. Level-measuring streams should be left out, both under PulseAudio and under PipeWire's PulseAudio server, while real recording streams stay listed as before.

Right now the reading of source outputs keeps each stream's index, client, source and corked state. The record-building loop then skips only the streams that are not connected and the streams on a sink's monitor source. Every other stream becomes a Record, running whenever it is not corked. A client that opens a peak-detecting stream just to draw a VU bar therefore looks exactly like one that records.

The cause is that the stream info carries the needed distinction, but the code never reads it. The two servers mark a level meter differently. PulseAudio implements a client's PA_STREAM_PEAK_DETECT by giving the source output a resampler named "peaks", which shows up in resample_method. PipeWire's pulse server instead sets "stream.monitor" to "true" in the stream's proplist. I want one predicate that checks both marks: the resample method compared against "peaks", or the property compared exactly against "true". It should tolerate a null method and a null proplist. I'll put it in the header next to applicationIdOf so it can be tested with plain inputs, without a live server.

I'll compute the flag at read time and store it in the Stream struct as a bool, rather than keeping the proplist alive. The info pointers are valid only inside the callback. The filter then goes next to the monitor-source skip and reads as "measures the input, records nothing". I am not folding it into the monitor-source check, because these streams sit on real sources. Excluding them is a different reason from recording a sink's output. The header comment describing what counts as an audio process needs updating to say so. The change-tracking and round-trip behaviour described there is untouched.

A test should pin the predicate down. "peaks" alone counts as a level meter. "stream.monitor"="true" alone counts. Another resampler with no property, a property of "false", and null inputs do not count. Ideally a test against the PipeWire test server should also check that a peak-detecting client is absent from the list while an ordinary recorder is still present. PipeWireServer's serverEnvironment becoming public probably serves that kind of test, letting a client run in the server's environment.